Two benchmark programs each carry their own copy of the same startup and parsing code. Each launches a zantu_node over the native transport, waits for it to report ready, reads its recv and send ports, starts a zantu_server daemon for GPU 0, and waits for the registration port to bind. Each also has its own helper that collects every "name=value" line of a program's output as numbers. The copies are already drifting apart: one benchmark calls the helper ValuesOf and the other AllValuesOf. I want a single shared version that both benchmarks use, with the same behaviour and error messages as today.

This runtime benchmark starts its emulated road in RuntimeRoad::Start. It launches zantu_node with the native transport, the emulated backend, one GPU and the bench kernels library. It waits up to 5000 ms for "zantu_node ready". It then pulls the ports out of the node's output with the regex "recv_port=(\d+) send_port=(\d+)" and starts zantu_server with the send port before the recv port. Finally it polls bench::RegistrationPortBound every 2 ms for up to five seconds. The library benchmark's LibraryRoad::Start does exactly the same, except that its node gets only "--transport native". Each file also defines its own function that turns repeated "name=value" lines into a vector of doubles. Here that function is called ValuesOf; in the library benchmark it is AllValuesOf. The bodies are identical.

The bench helper header already holds shared pieces such as BinDir, Program, NowNs and RegistrationPortBound, so that is where the common code belongs. I'll add AllValuesOf there under the name the library benchmark already uses, and add <regex> to that header. I'll also add a function there that takes the node's argv and two out-pointers for the node and daemon Programs, and returns false with the reason on stderr. Passing the whole argv keeps it general: the only difference between the two callers is the node's flags, while the daemon command line is the same for both.

I considered having the shared function return a pair of Programs or a small struct instead. Out-pointers fit better, because both Road classes already own node_ and daemon_ as unique_ptr members whose destructors do the cleanup. The function can write straight into those members. If the daemon fails to come up, the node is already stored in road->node_. Returning nullptr then destroys the road, which kills the node just as the current code does. The same holds when the node starts but its output doesn't match the port regex: today that returns nullptr with no message, and the shared version keeps that silent false. I won't add a message there, because the goal is identical behaviour.

In this file the Start body shrinks to building the argv vector and calling bench::StartNodeAndDaemon. The three launch parsers and the two sync percentile parsers switch to bench::AllValuesOf. Once ValuesOf is gone, the local includes may include things this file no longer needs, such as <regex>. I should check that before trimming, since other code here may still use them. The library benchmark gets the matching edit.

On edge cases, the moved parser has to keep its regex exactly as it is. "(^|\n)" anchors each name at a line start so that, for example, "p50_us" doesn't also match inside a longer key. It also keeps atof's behaviour of turning junk into 0. RuntimeCalls still takes the first match of each key, and LaunchFigures still takes every run in order.

There is no unit test for the benchmarks. The check is that both benchmark binaries build and run against the helper header, and that their output is unchanged. A small test of AllValuesOf would be cheap and worth adding. It should check order, more than one match, a match on the first line with no leading newline, and no match on a key that only appears as a suffix of another.